When a web page has a file input and the user clicks it, no usable file picker appears, so nothing can be uploaded. Clicking should open a file chooser that allows one file, or several if the page permits. It should start in the folder the user last used in this run, or in their home folder.

The page subclass does not override the engine's file-selection hook. The prompter interface has no way to ask for files to upload: it offers openFileName, saveFileName, askText, choosePrinter and execDialog. I add a pure virtual to the prompter that takes a parent, a starting folder and a multiple flag, and returns the chosen paths, or an empty list on cancel. The message-box prompter backs it with QFileDialog: getOpenFileNames when multiple, otherwise getOpenFileName. A single empty result has to become an empty list rather than a list holding one empty string. openFileName with filters doesn't fit here, since the page's accept list is ignored for now.

The page's chooseFiles goes through AskForPage so the dialog respects a closing window. It starts in lastFolder or home and stores the first file's folder afterwards. Both fake prompters need the override. The recording one logs "upload <folder>" and answers from a queued list. A test should check that a second upload starts where the first one ended.